The schedule command line can add, list and remove reminders and launches, but it has no way to get the schedule into an ordinary calendar program. Users who want to see their reminders in a calendar alongside everything else have no route today except copying entries by hand. I want an `export` subcommand that writes the schedule as an iCalendar file: reminders by default, launches or both when asked for with `--reminders`, `--launches` or `--all`. It should write to a named file, or to standard output when no file is given. Any entry that cannot be exported should be reported without aborting the rest.

Right now the command recognises four subcommands, remind, launch, list and remove, and `run` sends everything that is not remind, launch or list to `remove`. A new word therefore needs its own entry in `kSubcommands` and its own branch ahead of that fallback. It also needs a line in `helpText` so it is discoverable, and a declaration in the header, whose class comment lists the subcommands. The comment should be updated there as well. Exporting only reads the files, so unlike `remove` it must not call `notifier_.askReload`.

For the argument handling I want the three flags to be combinable. `--reminders --launches` should mean the same as `--all`, so I accumulate two booleans rather than keeping a single "mode" that the last flag overwrites. If neither ends up set, reminders are chosen, which matches the help text. Anything starting with a dash that is not one of the three flags is a usage error. So is a second positional argument, since the command writes exactly one file. Both cases go through `usage`, so they get that status and not `refuse`'s.

The calendar format itself belongs in a separate class, `CalendarExport`, and not in this command. This file should stay argument parsing and I/O, and the same conversion could later serve other callers. It takes the system time zone and `now_`. `now_` is probably needed to resolve entries that have no fixed date into a concrete occurrence, and the time zone lets it write proper local times. That class collects `problems()` for entries it cannot express. I print each one to `err_` with the usual "chronidex: " prefix and carry on, so one bad entry does not cost the whole export. I flush `err_` before writing output, so warnings and calendar text do not interleave oddly on a terminal.

Output without a file goes to `out_`, decoded from UTF-8, since texts can be Cyrillic. With a file, I resolve the name against `currentFolder_` rather than the program folder, because a user types a path relative to where they are standing. I write through `QSaveFile`, so a failure midway never leaves a truncated calendar over an existing one. Failing to open, write or commit is a `refuse` that carries the file name and `errorString()`. Loading the two kinds in a fixed order keeps reminders before launches in the output.

A test should put one reminder and one launch in the folder and run a table of argument sets. The default should yield one event and no launch marker, and `--launches` one event with the marker. `--all` and the combined flags should each yield two events. A file argument should put those two events in the file instead of on stdout. Two file names and an unknown option should each return the usage status. Across all cases, the notifier should never be asked to reload.